The Vente menu's Livraison entry still does nothing, because client delivery notes are not wired yet. Users need it to open the list of delivery notes, from which they can open and print each note, like the other sales entries such as invoices and credit notes.

Today the command table registers mnLivraison as a "later" entry. The dispatch test checks that a fixed set of items, such as mnProforma and mnEncoursStocks, is wired, but mnLivraison is not in that set. I am wiring it to a handler that activates the session and runs the delivery-note list window, the same way creditNoteList does. I am not using referenceList because the list must open and print through its card. The test needs a matching check that IsWired returns true for mnLivraison, so an accidental revert to "later" fails.

Delivery lines now record the origin line they deliver. The delivered quantity on that origin line grows through shared helpers inside writeDelivery, replacing the separate Qte_livre updates in both transfer paths. The report-store test also has to delete the delivered livraison template so that the livraison module has no link at all.